When a 16-bit PCM WAV is decoded into the store, the samples are copied inside the kernel. The index is then built by mapping the copied stretch and reading it back on a separate scan, so every sample is read from memory twice. The samples should reach the store while the index is built from them in that same pass, with one read of memory as a plain copy would need.

Right now DecodeChannel::copyRaw hands the whole stretch, frames times blockAlign bytes, to FileCopy::copy. The decoder then maps the target pages with MAP_POPULATE and scans them in a future, which reads the data a second time. I want copyRaw to take an optional Seen callback. When the callback is present, the bytes go through a small buffer in pieces, and each piece is handed to Seen before it is written, while the piece is still in the processor's cache. I am not mapping the target and running a concurrent scan, because that is the double read I am removing. When there is no Seen callback, the kernel copy stays as it is. I round the piece size down to whole frames: 256 KiB divided by blockAlign, at least one frame, times blockAlign. That way Seen never gets a frame split between two pieces.

The check that the copied count equals bytes, which fails with BASS_ERROR_DECODE when the file has shrunk, has to cover both paths. Seen also has to reach copyRaw from BASS_ChannelCopyData, and FileCopy needs a copySeen that goes through the buffered path. Tests should pin down three things. Seen must get exactly the bytes that are written, in order, in pieces of whole frames. A blockAlign larger than 256 KiB must still work. A short source must still raise the decode error.